When a round trip on the framework's X connection happens to read a click off the socket, the event sits in the connection's queue unhandled until some other event arrives. That round trip may be our own focus routing or the framework's pointer look, ten times a second while a text field exists. A click into the title field then does not give it the keys, or a focus move goes unheard, for seconds. Such events should be handled promptly, by the window's next tick at the latest.

Today the X11 side has a private static, handOverEventsAlreadyRead, inside the host keyboard focus class. It is called only after a take-back, so that the FocusIn of ours is handled while our window still holds the focus. It checks xEventsQueued with QueuedAfterReading and, if anything is queued, runs the framework's own callback for the connection's fd. The cause of the wider problem is the framework's loop: it reads events only when the socket is readable. So any event a round trip already pulled into Xlib's queue waits for the next arrival, and the click into the field is one case.

I'll lift that logic into a free function, tizzo::platform::deliverEventsAlreadyRead, declared next to keysHeldNow. The take-back calls it as before, and HostKeysWhenUnused::tick calls it first, before followKeyReaders and the rest. Calling it from the tick rather than after each of our own round trips also covers round trips the framework makes itself, which we can't hook. It must not ask the server anything, because a tick-rate round trip would just reproduce the problem. It should count the queue and what the socket has ready without blocking. It returns at once when no display exists, and does nothing when nothing is waiting. The tick's comment needs updating to say it hands over waiting events first.

A side effect is that the window's tick now hands the framework a typed key that its connection has read, which can happen before a pending message is delivered. The TextEditor's setText posts a change message that sets the text again, and that could undo a key typed afterwards, so tests that empty a field should pump messages before typing. The new test clicks into the field with XTEST and does a round trip that reads the click. It then runs only the framework's own loop and expects the field to gain keyboard focus within five seconds.